The operator messaging and question services (TOperatorMessages, the operator sinks, the scripted, headless and console question and message helpers) and the application log sit in the app layer. Lower layers such as runtime's executor and guardian events, and the calls code, already depend on them, so they reach upward into app. These services should live in the runtime layer and its namespace, so that runtime and calls no longer depend on app. This file, a database server connection test, and every other user should refer to them there. Behaviour must not change.

Runtime code includes "app/OperatorMessages.h": the executor takes an app::TOperatorMessages pointer and prints app::kUnexpectedConditionText. The calls tests hang recorders on app::IOperatorSink. So the operator messages, questions and log belong to runtime, and the dependency runs the wrong way today. The headers are moving under runtime/ and the types into namespace runtime. Every user then needs new include paths and qualifiers.

This server connection test uses these types in several places. It includes app/OperatorMessages.h and app/OperatorQuestions.h, and brings in app::TQuestionKind with a using declaration. The fixture holds app::TOperatorMessages and app::TScriptedQuestions members. The recovery and start case tables store vectors of app::TScriptedQuestions::TAnswer. The start sequence test builds a local messages and questions pair, and rewraps the kElsewhere answer as a TAnswer. Each of these moves to runtime. The includes for app/DatabaseServerControl.h and app/GDM.h stay as they are, and so do TAppPaths and TInstallConfig, because those are still app's.

I could leave forwarding headers or namespace aliases in app so that untouched callers keep compiling. But that would hide the inverted dependency instead of removing it, and app would still carry names that belong to runtime. Changing each reference outright keeps the layering visible, and any reference I miss fails to compile. One test fixture outside the runtime namespace already wrote TScriptedQuestions without a qualifier, since it lived in app. It now gets runtime:: so that it still compiles.

Other users need the same edit: main, the executor, the processor and receiver tests, the live log recorder, the busy sections test and the program role test. A full build is the check that nothing still names app::TOperatorMessages or the old headers. The tests keep their assertions. The recovery and start cases should still ask the same questions in the same order and give the same outcomes, which shows that only names moved.